The console's Compress Data command tells the user "Compress Finished" even when compaction never ran, for example when another program holds a write transaction on the database. The user should instead see that it failed, both in the status bar and in a message giving the reason, so they know the database was not compacted. Two related gaps also need closing. After a settings import, the open pages keep showing the old data until they are reopened. After a language switch, the pages keep their old text.

Right now CompressData sets a "Compressing Data ..." status, calls maMain_.CompactDatabase(), and then always sets "Compress Finished". CompactDatabase is noexcept, returns void and is silent on every failure. That suits the services, where another process holding the file is normal, but it means the console cannot tell success from failure. I plan to have it return an optional reason string: nullopt on success, the failure text otherwise. It stays noexcept, so the services can keep ignoring the result. In CompressData, when a reason comes back, I set a "CompressFailed" message, falling back to "Compress Failed", and throw a StoreError carrying the reason. The body already runs inside the guarded lambda, which probably turns the exception into a modal message, so I don't need a separate dialog path. The throw also leaves before the "finished" status is set.

A test should hold a write transaction open from a second TvkMailServer on the same root. It should then check that CompressData shows exactly one message mentioning "locked" and leaves "Compress Failed" in panel 0. After a rollback, a second run should show no messages and end on "Compress Finished".

For settings import, SettingsTransfer already receives a callback that stops services. I'll give it a second callback that reloads every page in pageByNumber_, with each reload guarded so that one failing page does not stop the others. Afterwards it closes the main database, probably so the imported file gets reopened cleanly on next use. SetLanguage already translates the main window. It should also tell each open page that the language changed, so page-level text follows the switch.